The library notes which log had its last line cut short so that the next line begins on a fresh line. Today it recognises that log only by the path string it was opened under. The same file reached through another path is missed, and a different file now at the old path is mistaken for it. The log should be recognised as the actual file.

Right now `cutLog_` is a string that holds `log.path()`, and `AppendLine` compares it with the path of the log being written. A path says nothing reliable about which file it names. The same log may be named by a different spelling, or be replaced in place, and then the leading newline goes wrong. The `LogFile` has an open handle, so I can ask the system which file that handle refers to. I'll give `LogFile` an `Identity()` that returns a `FileStamp`. On Windows it comes from `GetFileInformationByHandle`: the volume serial goes in `parts[0]`, and the high and low file index combine into `parts[1]`. On POSIX, `fstat` supplies `st_dev` and `st_ino`.

If the lookup fails, the stamp stays all zeros. Then `cutLog_` becomes an optional `FileStamp`, set from `Identity()` and cleared with `reset`. The header declares `Identity()` beside `path()`. Tests should cover one file opened under two spellings and a log replaced at the same path.